The random-generator test table names each DRBG type by a bare integer: 5, 6, 2 and 4. A reader has to know the header's numbering to tell CTR from Hash from HMAC, or plain CTR from CTR with a derivation function. If that numbering ever shifts, the table silently tests the wrong generator. The table should state each type by its public name so the cases read and stay correct on their own.

Each kCases entry pairs a label like "CTR_DRBG-AES-256-DF" with a raw type number, an OpenSSL name and a DF flag. The numbers are 5 for plain CTR-AES, 6 for CTR-AES with derivation function, 2 for Hash over SHA-2 and 4 for HMAC over SHA-2. Today they match the labels only by coincidence of memory. The header already exposes named constants: CM_DRBG_CTR_AES, CM_DRBG_CTR_AES_DF, CM_DRBG_HASH_SHA2 and CM_DRBG_HMAC_SHA2. The DRBG variant tests use those same names, including CM_DRBG_CTR_AES_DF where they check the USE_DF flag. So I'll substitute those constants one for one and leave the bits, OpenSSL names and DF column untouched.

I won't add a new enum or a local alias. That would only duplicate the public values. Using the exported names ties the test to the interface it is meant to exercise. The SHA-256 and SHA-512 rows share one type constant and differ in their bits, labels and OpenSSL names, which is how the API splits family from size. This is the same cleanup happening across the suite: digest and MAC tests move to CM_DIGEST_FAMILY_*, and the limit table moves to CM_DRBG_*. Nothing about behaviour changes. The existing comparison against OpenSSL output per case still pins correctness, and it should pass exactly as before.